An absolute `--exclude` for `klarvik clean` protects nothing when the root and the exclusion reach the same folder by different routes, for example a root given through a symlink while the exclusion uses the real path, or the other way round. The excluded folder then gets removed. Relative exclusions written with ".", ".." or "//" never match how the scan spells paths, yet they are accepted silently. Exclusions should hold however the folder is reached, and a relative exclusion that cannot match should be rejected with a usage error.

Today main normalizes an absolute exclusion and adds it as one string. A relative exclusion is added with no check at all. The scan spells paths below the root it was given. If the root is "Link" pointing at "Caches", an exclusion of "Caches/keep-me" never equals "Link/keep-me", so the folder is cleaned. The reverse case fails the same way. Resolving everything to real paths would change how the scan reports paths. I would rather add the exclusion in each spelling the scan could produce below each root argument, covering links and probably bind mounts. A helper such as ExclusionSpellings can compute these from the normalized path and args. For relative exclusions, any "." or ".." segment or doubled slash can never equal what the scan emits. Accepting one lets the user believe something is protected when nothing is, so it gets a usage error naming the spelling.

The test in the existing exclusion case makes "Caches/com.app/data" again and links "Link" to Caches. It cleans once with the root through the link and the exclusion by the real path, then once the other way round, and expects exit 0 with "Caches/keep-me/k" still there each time. It then expects exit 2 for "./keep-me", "keep-me/.", "Caches//keep-me" and "../Caches/keep-me", and checks that keep-me survives.